The asset test helpers and the asset tests are not laid out the way the rest of the project is. Function bodies open their brace on a line of their own. Some lines run long, for example the byte-reading constructor in the Theora reader and the fps calculation. Brace-initialised tables pack several entries per line. The test sources should follow the project's usual formatting: opening braces on the same line as the signature, lines wrapped to a consistent width, and one table entry per line. Behaviour must not change. Consistent layout keeps reviews and future diffs readable.

The decoder helpers AssetPath, ReadPng, ReadVorbis and ReadTheora each put the opening brace of the function on its own line. In ReadTheora two statements overrun what looks like the project's line width: the vector built from istreambuf_iterators over the input stream, and the ternary that computes video.fps from info.fps_numerator and info.fps_denominator. Nothing here is wrong in behaviour. It is purely a formatting mismatch, and the companion test file has the same issues, plus comment columns and multi-entry initialiser rows.

I'll reformat rather than restructure. The braces move onto the signature lines. The long vector construction breaks after its first argument, with the second argument aligned under the first. The fps expression splits so that the condition, the division and the zero fallback each sit on their own line. Its semantics stay identical, including the guard that yields 0 when fps_denominator is zero. The extra parentheses around the first istreambuf_iterator argument must stay, because without them the declaration would become a function declaration. That is the one edge case where a careless reflow could change meaning.

The test file needs the same treatment: its header comment wrapped, AddRange and ExercisePictures braces moved, the PictureSpec entries one per line, and trailing comments given single-space spacing. Any formatter configuration the project uses probably still needs a look so these results are reproducible. No new test is needed. The existing asset tests should simply build and pass unchanged, which confirms that only layout moved.